The app ignores the system's light or dark appearance, so parts of it, such as the page strip's fixed colours, look wrong in dark mode. The first-start tour tips also need to come from the new guides and work in both run modes. Both should be in place from startup.

In main() I set up the application identity and the desktop file name. Then I load translations and register the template and app scenes before branching on the run mode. Nothing there applies an appearance, so widgets like CustomCollectionView fall back to hard-coded colours such as a white viewport base. The tour tips also have no guide scenes behind them. I plan to call appearance::apply(app) right after the QApplication identity is set and before any window exists, so every palette that is built later sees the chosen appearance. I will register the guide scenes next to registerTemplateScenes and registerAppScenes, before the mode branch, so Management and the print agent both get them.

The tests have to mirror this. They need to call registerGuideScenes in their setup, and cleanup should re-register the guides instead of clearing the tour tip factory. A test should check that on first start the tip is a FirstGuide whose highlight covers the template list's table view. The preview strip should pick its colours from the palette in both light and dark.